Automatic column sizing in the spreadsheet grid is slow on large value tables. MeasureText selects the font into the device context and asks for the text extent on every call, even when thousands of columns hold the same numbers. Repeated measurements should be cheap, and they must still match a fresh measurement after fonts are released and replaced.

Today MeasureText falls back to m_DefaultFont, selects the font into m_DrawContext.m_pDC, gets the extent, adds 10, restores the previous font and clamps the result to kMaxAutomaticWidth. A value table repeats the same short strings, so I want to remember results per font and per text. I key on a copy of the CTVRFont compared by value, not on its pointer. Clear lets fonts in m_FontTable go, and a new font can take the same address, so a pointer key would return stale widths. A result only holds for one device context, so I store the dc pointer in m_pMeasuredWith and drop everything when it differs.

To keep memory bounded I reset the font list when it already holds 8 entries, and I clear a font's map once it holds more than 1 << 16 strings. The header adds the struct, the vector and unordered_map. The test should compare a reused grid, after Clear and new header fonts at several heights and weights, against a fresh grid. It should cover the empty string, and it should also pass a font the caller owns.